The address and control-file export lives in the lists module, so bookkeeping, billing and the CLI all pull in list code just to write a mail-merge control file. Move the export, its file dialog and the standard list print into a shared output layer. Every caller should keep working unchanged.

Right now the reminder file code calls lists::controlFileLines, lists::controlTable and lists::writeControlFile with ControlFile::OffeneRechnungen, and it includes lists/address_export.h. The billing participant dialogs and the CLI export command do the same, and the special list dialog goes further and includes a billing dialog header. That ties modules together that have no business depending on each other. Making output its own module with its own namespace makes the real dependency visible. A neutral layer that everyone can include is cleaner than keeping the code in lists and living with the cross-imports.

The move is mostly mechanical. In this file it means the include path and the namespace qualifiers change, and the logic stays the same. Other code has to follow: the control file dialog moves to output::ui, lists::standard_list now has to qualify output:: explicitly, and the control-file tests switch their using-directive. There are also two likely side changes. The special list dialog probably now opens the insured list through a factory hook instead of building the billing dialog itself, and it uses a busy cursor guard. The existing control-file round-trip tests should still pass byte for byte, since the contents of the OffeneRechnungen file must not change.